Every header in the core library sits in one flat q5/core directory, so nothing shows which pieces belong to the VM, the language, host integration, files, filters or hooks. The headers should be grouped into subdirectories by area, and every include should follow them.

The Shutdown source includes its own header and seven others straight from q5/core: DictStack, Exit, GraphicsLink, OutDevice, OpStack, ResetHooks and Vm. With every header at that one level, a reader cannot tell which are VM internals and which are hooks or host glue. I'm sorting the headers into area subdirectories: vm for DictStack, OpStack and Vm; hooks for GraphicsLink, OutDevice and ResetHooks; host for Exit and Shutdown itself. No code moves with them. I'm rewriting the includes to the new paths rather than adding forwarding headers at the old locations, because shims would leave two valid spellings and blur the grouping. I sort the includes alphabetically by their new full path.

The same rewrite has to reach every includer, including the Shutdown test and the sources that pull Shutdown.h, such as VmImage. The build rules probably need the new directories too, which I still have to check. A clean full build and the existing tests passing is the proof that the move is complete and that nothing still includes an old path.